The console exchanges decide that a reply is complete from two things, a minimum length and a keyword, but the two are given separately at every wait. The lengths live in generic constants such as "short", "long" and "kernel" that several unrelated replies share. Nothing states, in one place, what each exchange waits for, and tests cannot reach those expectations to check them. I want each awaited reply written once, as its own length and keyword together, in a place tests can use. Every exchange must keep waiting for exactly what it waits for now.

Today `Exchange::Await` takes a timeout, a `minLength` and a `keyword`. Every exchange fills in the last two from separate sources: a file-local constant for the length and a string literal for the keyword. The length constants are named by size class, not by purpose. `kShortReply` (10) serves the ramtest and usbdown waits and also the threshold in `NandEraseNext`. `kKernelReply` (20) serves the UpNand wait, the `run c000000` wait and the "MTD mount" check in `StartKernel`'s loop. `kLongReply` (32) and `kBannerLength` (32) hold the same number under different names. Changing one reply's length can quietly change another, and no single place says that ramtest means "longer than 10 bytes and contains `ram OK`".

I will pair each length with its keyword in one small aggregate, `ConsoleReply`, and declare one named constant per awaited reply in the header, next to `ReplyComplete`. There are twelve: banner, ramtest, erase done, usbdown, solidify menu, solidify done, comload, NAND write, prompt, UpNand, run and mounted. I also list them all in `kConsoleReplies` so a test can walk every one. `Await` then takes a `const ConsoleReply&`. A header inline overload of `ReplyComplete` takes the same struct and forwards to the existing three-argument function. That keeps the one definition of what "complete" means, and any caller still using the plain form keeps working. The direct `ReplyComplete` call in `StartKernel`'s boot loop moves to the struct form with the mounted reply.

I could have kept the constants in this file and renamed them one per reply. That would fix the naming but still leave length and keyword split at each call. It would also keep them out of reach of tests. Keeping `Await` with two parameters and passing `reply.minLength, reply.keyword` is possible too, but then the pairing exists only by convention again. I think passing the struct whole is the simplest way to keep them together.

`NandEraseNext` is different. It does not wait for a keyword. It only refuses to act on text of 10 bytes or fewer before looking for "region" or the scan end. That threshold is not a reply, so it stays file-local under its own name, `kEraseMenuLength`. Its value stays 10, and it no longer shares a constant with ramtest and usbdown.

Every value must carry over exactly: banner 32/"Board", ramtest 10/"ram OK", erase done 0/"Erase", usbdown 10/"connected", solidify menu 12/"[user-fs]", solidify done 0/"success", comload 32/"YMODEM protocol...", NAND write 32/"c008000", prompt 0/"\\>", UpNand 20/"c000000", run 20/"0xc000000", mounted 20/"MTD mount". The comparison stays strict, "longer than", because it still lives in the unchanged `ReplyComplete`. For the three zero-length replies the length test adds nothing, since any text holding the keyword is already longer than 0 bytes. The prompt keyword is a two-character string with a backslash, and it must stay as written. Other users of the removed constants need a grep, though they are probably confined to this file.

A test should walk `kConsoleReplies` and pin down the boundary for each entry. A text that holds the keyword and is exactly `minLength` bytes long is not complete, where the keyword fits in that length. Padding it to one byte more makes it complete. Text lacking the keyword is never complete, whatever its length. A separate check should confirm that `NandEraseNext` still returns `Wait` at 10 bytes and reacts at 11.